The help text of zentavo-banca still describes the server as SQL Server's protocol over SQLite only, although it can also run over PostgreSQL. Its house-commands heading does not say which store the commands act on. Both help lines should state the supported stores accurately, so operators are not misled.

printHelp prints a raw-string usage text. Its first line says the server speaks SQL Server's protocol over SQLite. That is stale now that a PostgreSQL store exists: the session code rewrites statements for PostgreSQL, and the contract code takes Postgres-only paths. The "House commands" heading says they run on "the store --store or [server] store names". That phrasing is garbled. It also leaves out the case where the store is the SQLite files under --data. I want the heading to name both sources: --data's files, or --store / [server] store. It should keep the note that the commands are safe while the server runs.

This is a text-only edit inside printHelp. No option parsing changes, and chosenStore stays as it is. I would rather not restructure the help into per-store sections, because the commands are the same whatever the store. If a test compares the help output, its expected strings need updating. Otherwise there is nothing to pin down beyond a glance that the text still aligns.